A new media today always carries one data reference, pointing at the movie's own file, even when no sample ever uses it. Media built only from another source's files, or left empty, end up with a stray self reference. Data references should appear only when something actually needs them.

Right now NewTrackMedia creates the media and always pushes one data reference. For DataRef::self() it fills the path from track->movie()->filePath when there is a movie. So every media starts with a self entry at index 1, even if all its samples later come through InsertTrackSegment from other files, or no sample is ever added. I'll change NewTrackMedia to push a reference only when the caller passes an Alias. Self references get added when a sample needs one: AddMediaSample for the movie's own file, and InsertTrackSegment for the source's files. That probably means both go through AddMediaDataRef, which already returns the index of an equal existing entry, so repeated samples don't add duplicates.

The header comment needs rewriting so it no longer promises "one data reference". Whatever resolved a self reference's path from filePath here probably has to move to the lazy path, and I still need to check that. Tests should pin down that a fresh self media has no data references, that the first sample adds one, and that an alias is present right away.